Searching the queue from the Find dialog holds every entry of every queued disk in memory once it has been read, so memory keeps growing with the queue. A large queue becomes expensive just to search. The search also ignores the dialog's cancel request. It also works differently from the command-line find over the same disks, so the two could drift apart. I want a queue search whose memory stays flat however long the queue is. It should stop promptly when cancelled and find the same entries the command-line find does.

Today `QueueFindSource` keeps a snapshot of the queue's paths. On the first search after the queue changes, `ReadQueue` loads each disk through a `DiskLoader` backed by an `ArchiveDiskSource`. For every shown entry it stores a `QueuedEntry`: the disk's position, the slot, the record, and the matched name in both character sets. Later searches just run the `NamePattern` over that vector, counting up to `CountLimit` and keeping rows up to `Limit`. The cache is the problem. Its size is proportional to every entry on every disk in the queue, and it lives as long as the source. Nothing in `Find` looks at `request.Cancelled`, so a long first read cannot be stopped either.

The command-line find already has a disk search that reads in runs on every processor and hands results back in queue order. That search now lives in `reading/disk_search.h` as `FindInDisks`. I would rather the dialog use that one search than keep a second reader with its own matching. So `Find` reads the queue afresh each time and drops the snapshot, the entry vector and `ReadQueue`, along with the loader and archive headers. The cost is that each search re-reads the disks, which is slower for repeated searches over a big queue. I accept that in exchange for flat memory and a single definition of what a match is. Keeping a slimmer cache would still grow with the queue and would still duplicate the matching logic.

The rows need each disk's listing to build an `EntryFound`, but once `Limit` rows are filled, only the count matters. I pass an `std::atomic<bool>` as `KeepListings`, starting true only when `Limit > 0`. I clear it once `found.Shown` reaches the limit, so later disks probably come back without their listings. It has to be atomic because the worker threads read it while the callback writes it. That is also why the row code checks `disk.Disk.Listing` before indexing `Entries` by slot: a disk already in flight might arrive without one.

The callback handles each disk in turn. It first checks `request.Cancelled` and, if it is set, records that and returns false to stop the search. `Find` then returns a failure carrying `catalog::kSearchCancelled`, the same message the catalogue search presumably uses. A declined disk, one that did not load, is passed over as before. For each found slot, reaching `CountLimit` sets `TotalIsLowerBound` and stops the whole search rather than just the loop. A null `request.Queue` returns an empty result. The search passes no file type (`std::nullopt`) and the request's charset, where the old code matched against a precomputed name in the chosen set. I still need to confirm `FindEntries` matches the same shown name `MatchedName` produced.

Elsewhere, the command-line find is rewritten to call `FindInDisks` with a per-entry writer and a typical text size, and it prints and reports failures per disk. The `Skip`-to-`Status` work in the import and scan code changes alongside this, but the dialog does not depend on it directly. I also need to check that the callback truly runs in queue order, so that the first `Limit` rows are the earliest in the queue as before.

Tests should pin several things down. Rows and totals over a small queue should match the old behaviour, including path, slot and record. With `Limit` 0, the count is still correct and no rows are made. Hitting `CountLimit` sets `TotalIsLowerBound` and stops. Unreadable or declined disks are skipped without failing the search. A cancel request yields the cancelled failure. Changing the queue between searches should be picked up with no stale results.